Three places split a case file's path into directory and file name, and each does it its own way. One turns backslashes into "/", while the others keep them, including a lone "\" root. The same path written with either separator should reach the same directory everywhere, and the directory must never be cut.

Here, splitCasePath trims the path with trimmedLength and finds the last "\" or "/". It keeps everything before that separator as caseDirectory, or only the first character when the separator is in first place. That character may be a backslash, and backslashes inside the directory also stay as written. The tarnova splitCasePath does the same. locateCase trims only blanks and converts backslashes to "/". So one case path can give different directories depending on which program reads it. I will write one shared splitter in the utility code and have all three call it, instead of copying locateCase's conversion into the other two.

The shared splitter trims trailing blanks. Whether trimmedLength also drops other characters still needs a look. The splitter returns the directory uncut, with "/" for a root separator, and the file name after the separator. Each caller then applies its own limit: FixedText with curveNameLength here, fileNameLength in the other splitCasePath, and stripping the extension for the case name in locateCase. The extension check that follows still reads the curve name. A test should cover mixed and nested separators, a bare name, the root written either way, the empty path, trailing blanks, and a directory longer than any name limit.